ondrel-report has no help. Asking for it with --help gets an error: the short usage line goes to standard error with status 2. That usage line also does not say where the report is saved or what the chart, category and date values look like. If the program folder is mistyped, the tool goes ahead anyway instead of saying the folder is wrong. It should answer --help on standard output with status 0 and a fuller explanation. It should also refuse, with a clear message and a failure status, a folder that is not an Ondrel program folder.

Right now main reads the arguments in key/value pairs. When the count is odd, the folder is empty, the chart or category is not a number, the category is outside 0 to 6, or the date options conflict, it prints one usage line to stderr and returns 2. A lone --help makes the count odd, so it lands in that error path. Nothing checks the folder beyond its not being empty, so a wrong path goes straight on to the prompter and the office startup.

I'll pull the usage text into one constant and use it for both cases. It goes to stdout with 0 for help and to stderr with 2 for bad input. I'll add two lines saying that the report is saved under PROGRAM_FOLDER/帳票 and its path printed, that N is a numeric chart number, that K is 0～6, and that dates are yyyy/mm/dd. The help check runs before the pair loop and looks for --help or -h anywhere in the arguments. Doing it inside the loop would miss a lone flag. One side effect is that a value spelled --help also triggers help, which is harmless.

For the folder, I'll check that Ondrel.ini exists as a file in it. That marks a real program folder better than checking that the directory exists. The check comes after argument validation, so usage errors still return 2, and a wrong folder returns 1 with the path in the message. The link tool is getting the same treatment. The shared command-line test should check that ondrel-report --help exits 0 with 使い方 on stdout, and that an unknown option exits 2 with the usage on stderr. It would be worth adding a row for a folder that has no Ondrel.ini.